The timeline panel and the main form each build "now as a real moment" by hand, converting the current clock's wall reading and pulling in the platform clock header just for that. This phrase should have one shared home beside the wall-clock conversions, so every real-time layout reads the current moment the same way.

Right now TimelinePanel::Tick and TimelinePanel::ShowNow both pass RealTimeOf(CurrentClock().Now()) to the view. TMainForm::RefreshOverlaps and RecomputeOverlaps do the same for the overlap preview. Each of these files includes platform/Clock.h only to reach CurrentClock. The result is a repeated two-step conversion. If the meaning of "now" for real-time layout ever changes, for example how the wall reading is mapped through UtcOffsetAt, every call site has to be kept in step by hand.

I'll add a RealTimeNow helper to the wall-clock module next to RealTimeOf. It returns RealTimeOf(CurrentClock().Now()), so behaviour is unchanged, including in hours the clock repeats or skips. A header comment ties it to the clock in force. Callers then drop their platform/Clock.h include and keep only preview/WallClock.h. I'll still check that nothing else in these files uses the clock header. A test can swap the current clock and check that RealTimeNow equals RealTimeOf of that clock's reading.